The list-file reader returns the header and footer around the entry list as decoded text. They are only passed through to the written file, so a byte that does not survive a CP932 round trip can come back different, for example a Windows-made duplicate code. Head and foot should stay exactly the file's own first and last bytes, so that writing the file back reproduces them unchanged.

Today readListFile hands back ListFileResult with head and foot as QString. The test for the marker cases compares them to QStringLiterals and checks that the file starts and ends with cp932::encode of them. That check only holds when decoding and re-encoding gives back the same bytes. CP932 has several codes that map to one character, so a Windows collection with such codes in its header or footer can be changed on save. I want head and foot to be QByteArray, cut straight from the input. This is better than keeping QString and adding a byte-preserving codec, because nothing needs to read these parts as text: they are copied through unchanged. Editor fields like KeepHead and KeepFoot, and indexpage::compose, probably take bytes as well, and the fuzz harnesses switch from kCrLf-based QString checks to byte literals and readLineView.

In this test the head with the "<!--StartList--> " line that has a trailing blank becomes a QByteArray literal. The footer, which holds Japanese text, becomes the cp932::encode of the expected string. The start and end checks then compare bytes with bytes directly. The short footer case also becomes a plain QByteArray. What the test must pin down is that head is a byte-exact prefix of the file and foot a byte-exact suffix. Ordinary entries still parse as before.